When a job carries page overrides, a value the printer cannot print (an unsupported darkness, speed or offset, say) is only noticed when that page is reached. By then earlier pages have already come out, and the job stops part way with an error. Job settings also reach the print engine as text keyword and choice pairs built from a separate app-side driver table, so every value is re-parsed and checked late. The wanted outcome is that a job, overrides included, is checked against what the driver supports before anything prints. A bad value anywhere should refuse the whole job up front.

Today this header defines JobRequest with the IPP values plus a vector of vendor attributes kept as name and text pairs, set through SetVendor. MapJobSettings takes a DriverRow from the app's driver table and a request. It fills SettingPairs, PPD-style keyword and choice strings such as "Darkness"/"12", and returns false with a message when a value is unsupported. DarknessLevels, MaxSpeedIps, TopOffsetRange and LeftOffsetRange answer range questions from the row. In the raster callbacks, OverridePage applies a page's overrides, maps them, and only then can fail with "Page N: …" and abort. Earlier pages have printed by that point.

The root cause is that validation lives in the mapping step, which runs per page. I want checking done once, where IPP values are read into the request, so that mapping cannot fail. MapJobSettings then takes a tagDriverInfo from the printers driver table and returns the engine's tagJobSettings records directly, with no error path and no string round trip through CSettingPairs. Vendor attributes become an array of int32 indexed by EJobOption, sized kJobOptionCount, with Option accessors. I prefer this over keeping text pairs and adding an early pass that calls the old mapper, because that would still re-parse strings and leave two driver descriptions to drift apart. The range helpers probably move next to the reading code, which is where the limits are now enforced. I still need to check that nothing else calls them.

ApplyOverrides has to report more than a bool. It needs to say whether an override covers the page, which members are ignored, and a refusal reason. Page 0 will mean "apply every override" so the job can be checked before printing, and the refusal text gets an "overrides: " prefix. On a page, a refusal is still an error. Ignored members still log warnings only when the page is covered. mediaTracking 0 keeps meaning "not said". For sensing, I need a mapping from tracking to EMediaSensing, mirroring how the driver side turns a model's default sensing into tracking. DefaultRequest switches to the driver info as well.

Tests should cover several cases. An override with an out-of-range darkness must refuse the job before any page is produced. An override the driver does not honour must only warn. Overrides that do not cover a page must leave the request untouched. MapJobSettings on a request built from DefaultRequest should produce the same engine settings the old pairs produced.